When several headwords in a dictionary share one article, the text search prints that article once and lists all of its headwords together. Our test only covers dictionaries whose articles are stored in the same order as the index. Real dictionaries often store articles in some other order. In that case the records must still come out in index order, each carrying the index position of its first headword and the correct excerpt, in both plain and JSON output. We want this layout covered so that output order never follows the data file's byte order.

The shared-article case in TextPrintsEachRecordWhoseArticleHoldsThePhrase writes a shared.dat with "a pet дом" at offset 0 and "its дом" after it. The index points Cat, Kitty and Puss at offset 0 and Moggy at offset 10. The expected records are index 0 "Cat, Kitty, Puss" and index 2 "Moggy". The .dat order and the index order agree here, so the test cannot tell a tool that walks articles in index order from one that walks them by offset. Either would print "a pet" first, with index 0.

I want a fixture where the two orders disagree. I'll put "its дом" first, at offset 0, and "a pet дом" after it, at offset 8, which is the length of "its " plus the three-byte word plus the newline. Cat and Kitty point at 8, Moggy and Puss at 0. The records must then be index 0 "Cat, Kitty" with "a pet дом", then index 2 "Moggy, Puss" with "its дом". A tool that ordered by storage would emit the Moggy article first, or label it index 0, and fail. I'll change the comment above the fixture to say the second article is stored before the first.

I'm regrouping the headwords into two adjacent pairs instead of the old three-plus-one split. That way each record's index and headword list follow only from index order. Merging non-adjacent headwords is a separate question. Whether the tool still merges them, and whether that case needs its own row, is something I still need to check in the lookup code rather than assume. I must also check that the code reports the index of a group's first headword, not the position of whichever entry it met first while scanning offsets.

The JSON row needs the same expectations, with headword strings "Cat, Kitty" and "Moggy, Puss" and matching excerpts. The counted rows expect "d4\t2", which still holds because there are still two articles with the phrase. The multi-dictionary rows don't touch this folder, so they stay as they are. If the tool currently sorts by offset, it will need changing so that results come out grouped and in index order.